When pipeline setup fails during engine init, the abort message always says "Unable to setup forward rendering", even when it was the shadow pass that failed to load. Startup failures are therefore misreported. The abort reason should name whichever pipeline actually failed, so users and maintainers can tell the shadow pass and forward rendering apart.

Right now `startPipelines` returns a bool. When the shadow pass fails to load (only checked when not `reduced`), it returns the result of `KX_LOG(LEVEL_ERROR, "Unable to setup shadow pass")`, which is probably false. Otherwise it returns whatever `forward->load(nullptr)` gives. `init` sees only that boolean, so every failure reaches `abort` with the fixed forward-rendering text. The shadow failure is logged, but the abort reason is wrong.

I'll have `startPipelines` return the failure message, or null when every pipeline started. `init` then passes that message straight to `abort`. I prefer this to an enum or extra logging: the messages are string literals, so there is no lifetime issue, and `abort` already takes text. The declaration in the class needs the new return type and a comment explaining the null meaning. `stopPipelines` still runs on any failure, and `reduced` mode still skips the shadow load. Tests should check three cases: a shadow-pass failure aborts with the shadow message, a forward failure aborts with the forward message, and success returns null and makes `pipelines[2]` current.